Built-in routines cannot tell their caller that a call failed. A routine returns nothing, so when one meets a fatal problem, the code that called it keeps running as if the call had worked. Each routine also takes the self and other instances as two loose pointers, not as the execution state of the running code. The CD audio and MCI routines in this file should follow the new routine calling convention. They should report success to the caller, which lets a failing call stop the running code. Today their behaviour must not change.

Each routine in this file is written to the old routine type. It takes self, other, argc, a result reference and the argument array, and it returns void. None of the CD routines reads self or other. They send MCI strings through Ask, fill in result through Result or direct assignment, and at most look at args. MciCommand is the one that sets result to the reply from Sound_SendMci. The early exits in CdTrackLength, CdTrackPosition, CdPlay, CdSetPosition and CdSetTrackPosition are bare returns that leave result at its default.

The need comes from the routine type itself. TRoutine is changing to take a CExecutionContext reference, the result, argc and args, and to return bool. Under the new rule, a routine that meets a bad argument reports it itself and still returns true with its default result. False means the call failed and the caller must unwind, with the pending error message saying why. Once that type is in place, every function in the routine tables has to match it or the tables will not compile. So this file has to move along with the others.

For the mechanics I keep each function's body as it is and change only the signature and the returns. Routines that need the instance can get it from the execution context, and other files do that where self is needed. None of these CD routines needs self, so the context parameter stays unnamed. The header also gains a BUILTIN macro that declares the standard parameters with maybe_unused. I could use it here, but I keep explicit signatures with unnamed parameters so that each routine's actual needs stay visible, the same as in the other converted files.

Every path in these functions should return true. None of them hits a condition that ought to abort the calling code. A missing disc, a track number outside 1 through NumberOfTracks, last below first, or a track of 0 or less are ordinary outcomes. The old code handled all of them by leaving result as the real 0 the caller sets, or by doing nothing. So each bare early return becomes return true, and each function ends with return true after its last statement. Returning false from any of these cases would turn a harmless no-op into unwinding with no pending error message to explain it, and that is wrong. MciCommand still reads args[0].str without checking the kind. I am not changing that here.

What else has to change: every other routine in the project must take the new signature together with this file, including the data structure, file, path, movement, debug-message and include-file routines and the test helpers. Anything that registers routines or calls them through TRoutine will probably need to pass a context and act on a false return. That caller-side work still needs a look to confirm it goes in at the same time.

For tests, I want the CD routines to keep their results. CdTrackLength with a track outside the valid range, and CdPlay with last below first, should leave result at the real 0 and return true. A call through the interpreter should carry on past these routines instead of unwinding. The executor tests, whose helpers now take the context and return true, should pin down that a true return lets the code continue and that a built-in still sees self through the context.